The device-key and social-devices tests no longer match the project's formatting rules. Several statements run past the column limit: long fingerprint expectations, the loop over blank serial values, the "hasn't reported its serial yet" check, and the stats-shape table. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file laid out the way the formatter produces it, with every expected string, value and test case left exactly as it is. Behaviour must not change; only layout.

The tests in this file are correct, but their layout drifted. Four statements run past the column limit. Two are the `deviceFingerprint` expectations for "My Rig" under both `switch2` and `switchgo`. Another is the range-for in `BlankOrMissingGivesNoKey` over the three blank `std::optional<QString>` values. The fourth is the `matchDevice` error check in `NoSerialIsNeverMatchedOrFound`. The `shapes[]` initializer in `ListsTheAccountsRigsFromAnyStatsShape` also packs three entries onto one line and puts the fourth on the next. The formatter would never produce that once the list stops fitting on one line. The likely cause is that these were written or edited by hand without running the formatter afterward.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping tends to land slightly off what the tool wants, and then the next run rewrites the lines again. I could wrap the offending spots in format-off markers or loosen the limit, but that would hide the drift instead of fixing it. It would also make this file an exception to a rule the other test files follow. Sibling test files and one source file get the same treatment in the same pass: rewrapped expectations, a lambda split across lines, and include and using-declaration order adjusted. So this is a tree-wide formatting pass, not a one-off.

I need to be careful that nothing inside the literals moves. The hex fingerprints such as "e155e38e919a46f9" and "5d40f8e88df962a2" must survive byte for byte. So must the error text "This rig hasn't reported its serial yet." and the escaped JSON strings in the shapes table. The break falls only between arguments: the second argument of `EXPECT_EQ` goes to a continuation line, and the range expression of the for-loop moves below the declaration. In the shapes table, the formatter should give each `{stats, cycles}` pair its own line. That actually reads better, because each shape becomes visually its own case. The order of the four shapes must stay the same, as must their expected cycle counts of 5, 0, 0 and 0.

No new test is needed, since nothing about behaviour changes. To check the work, I'll run the formatter a second time and confirm it leaves the file untouched. Then I'll run the existing suite to make sure every assertion still compiles and behaves as before. Elsewhere in the same pass a few neighbouring tests gain diagnostic messages or a clock advance. Those belong to their own files, and this file's assertions stay exactly as they were.